The widgets in the primitive-selection window have no object names. The preview surface, the row of action-selector buttons with their focus frames, the "Numero Azione Attiva:" caption and the active-number label are all anonymous. That makes them hard to find from tests, from style rules and from debugging tools. Each one should carry a stable name that matches the control it corresponds to, the same way the other windows (menu, drawing environment, undo, progress) are being named.

Right now QuadroSelectPrimitiva builds its preview PictureSurface and its two Labels with plain `new`, and its selector buttons with addButton. None of them gets an object name, so code outside the constructor can only reach them through the private members. The other windows are getting the same treatment at the same time. They wrap each construction in the `named(...)` helper, which returns the pointer so the existing setup chains stay as they are. For the scanning buttons and their frames they call `setButtonNames(...)` once before the loop. The loop itself is left alone, so addButton presumably derives the per-index names.

I'll follow that pattern here. The preview becomes "QuadroDisegnoPrimitive", which is distinct from the drawing canvas "QuadroDisegno" and the undo preview "QuadroDisegnoUndo". The caption becomes "Label1" and the number display "ScrittaNumAzioneAttiva". The buttons take the base names "TastoSelectAzione" and "CoronaTastoSelectAzione". The setButtonNames call has to come before the First..Last loop, or the buttons would be created unnamed. Layout, colours and fonts stay the same.

A test should build the window and look children up with findChild by these names. It should also check that each button and frame in the range carries its index-derived name. How setButtonNames turns the index into a name still needs a look.